The playback measurement tool reports seeks and single-frame steps as one "seek to first frame" figure, even though the two are different operations with different expected latencies. Its A/V drift figure is easily swayed by jitter in a single pair. At playback speeds other than 1×, flashes and clicks are paired using a window sized for normal pace. I want frame steps reported apart from seeks, and a 95th percentile for seeks. Drift should be a per-minute trend over all pairs. Pairing should account for the chosen speed, and the tool should be able to read back frame and reposition counts.

Right now `FrontPresented` closes a pending reposition by pushing the elapsed time since `SeekRequested` into `m_seekMs`, whatever kind of reposition it was. `Compute` then reports those times and their median as `seekFirstFrameMs`. Once the tool scripts frame steps, those land in the same vector and pull the seek median toward whatever a one-frame step costs. So `SeekRequested` needs to know whether the request was a frame step. I will give it a `frameStep` flag and store it in `m_seekIsFrameStep`. `FrontPresented` then picks `m_frameStepMs` or `m_seekMs` when it records the time. `Compute` keeps the existing seek median, adds a seek P95, and reports the frame-step times with their own median. Storing the flag alongside `m_seekAsked` keeps the one-pending-reposition model as it is, with no parallel bookkeeping.

For drift, the current figure is probably computed from a few offsets, so a jittery first or last pair decides it. I'll add a least-squares slope of offset against time, scaled to ms per minute, as a static `SlopePerMinute` so it can be tested on its own. Times are taken relative to the first pair so the arithmetic stays in small millisecond values. It only uses the shorter of the two inputs. It returns 0 with fewer than two points, or when all times coincide and the variance is zero. `Compute` only claims a slope (`haveDriftSlope`) with at least three pairs, because two points give a line that is all noise. To get the times, `PairOffsets` must hand back which flashes actually paired. I'll add an optional output vector rather than recompute the pairing. It also exposes all the offsets in `avOffsetsMs` for anyone who wants the raw series. `avOffsetDriftMs` and the other existing A/V figures stay as they are.

The pair window is currently the fixed `kPairWindowMs`. When the recording plays faster than 1×, flashes come closer together in wall time, and a fixed window could pair a flash with a neighbouring flash's click. I'll take the speed in percent in a constructor and scale the window by 100/speed, capped at 1 so slow playback never widens it. The speed is clamped to at least 1 to avoid dividing by zero. `PairOffsets` takes the window as a parameter. Existing callers and tests call it with two arguments, so the header probably needs default arguments: `kPairWindowMs` and a null output pointer. The constructor probably needs a default of 100 too.

The tool also wants `Frames()`, to say how many front frames arrived on time when a speed is given, and `RepositionsMeasured()`, the count across both kinds. Both take the mutex like the other accessors, since presentation comes in from another thread.

The other pieces: the header gains the new members and `Figures` fields (`seekFirstFrameP95Ms`, `frameStepMs`, `frameStepMedianMs`, `avOffsetsMs`, `haveDriftSlope`, `avDriftMsPerMinute`). The tool has to pass `frameStep` for its frame-step script steps and construct the measurements with the parsed speed. Its printout probably needs the new figures as well.

Tests should pin down the following. The existing pairing fixture, where the offset grows 10 ms each second, should give a slope of 600 ms per minute. A synthetic series with a known trend of 18 ms per minute under ±8 ms jitter should come back near 18. A single point should give 0. It is also worth checking that a frame step's latency goes only into the frame-step figures and not into the seek median.